Today the campaign position (the current mission number, the difficulty and whether the run is a training run) is held in plain globals. Any code can write them, and this test harness does exactly that when it starts a mission. We want the position to change only through the campaign's own operations, with everyone else reading it. That way, the places that move the campaign are few and named, and the tests drive the game the same way the game itself does, instead of poking its state directly.

The harness's StartMission currently assigns missionNumber, difficulty and trainingRun directly before it calls SetUpMissionCasualties. NoteState and PlayFromTheBriefing also read those same globals to build the trace line and to pick the debriefing buttons. The mission-progress header now declares a CampaignPosition struct with a const Campaign() accessor and a set of operations. So the bare globals will no longer be writable from here, and the harness has to follow.

For StartMission I will use GoToMission(mission), then ChooseDifficulty(level), then EndTraining(). The point of these calls is to reproduce the old effect: mission set, difficulty set, training flag cleared. I could reach for StartTraining or StartCampaign, but both carry baggage. StartTraining pins novice difficulty and marks a training run. StartCampaign starts from the first mission. Neither matches a test that picks an arbitrary mission and level outside training. One thing to check is the order: GoToMission is documented as keeping the same difficulty, so ChooseDifficulty can come before or after it without the level being lost. Every read becomes Campaign().missionNumber, Campaign().difficulty and Campaign().trainingRun.

Elsewhere, the save and load code and the briefing screens switch to the same accessor and to ResumeCampaign. Any remaining writer of the old globals probably still needs a look. The road traces should come out the same as before, so existing expected traces pin this down. A test should also confirm that StartMission with a training-range mission still reports trainingRun as 0, and that the level survives going to the mission.